In the outage table, text in the reason and host columns is cut off when the column is too narrow, and nothing lets the user read it in full. Hovering a reason should show the whole reason. Hovering a host should show the host name, and its address too when that differs. Users need to read the full text.

Right now TOutageTableModel::data answers Qt::ToolTipRole only for the kHost column, and it returns outage.Address there. The tip for a host therefore shows the address and not the name the column displays. A truncated reason has no tip at all. I want each cut column to show its whole text on hover. The reason tip is simply outage.Reason. For the host tip, an address alone loses the name, so I show the host and add the address in parentheses. When the address is empty, or is the same as the host (a host given as a literal IP), the tip is just the host, so no empty or repeated parentheses appear.

The include of history_text.h becomes journal_text.h, which matches the rename from History to Journal elsewhere. A model test should pin down all three host cases (empty address, address equal to host, different address) and the reason tip.